A Decimal Icon with zero (or negative) integer digits draws no integer digit at all. It should show a leading 0, the way an unsigned number is written. A value text that is not an integer should also be stored as "0" in the element, so the element matches what is drawn.

Today `MakeDecimalDigits` pads or clamps the digits into `shown`. It then takes `shown.left(integerCount)` as the integer part, which is empty when `integerCount` is 0. So "5" with integer count 0 and fraction count 1 draws only the point and the 5. The case with negative digit counts draws nothing. I set the integer part to "0" whenever `integerCount` is not positive. The fraction still comes from `shown.mid(integerCount)`, so clamping to nines is unchanged: "-123" with counts 0 and 2 shows minus, 0, point, 9, 9. I fix this in the digits struct rather than in the drawing loop, so every user of `DecimalDigits` sees at least one integer digit. The header comment should say so.

`DrawDecimalIcons` already shows 0 for a non-integer text, but it leaves `element.text` as it was. I check `IsIntegerText` first and write "0" into the element. That means the element parameter can no longer be const, so the declaration and any callers that pass const elements need a look. Tests should cover the new icon ids for zero and negative counts. They should also check that texts like "1a2", "--1" and "1-" become "0", while "-17" is kept.